The trig worksheet program writes a sample worksheet from a fixed seed so a person can look over the questions, choices and answer key. Today it covers radians and degrees, finding right-triangle ratios, trig functions of any angle and the triangle topics, but "The Law of Cosines" does not appear at all. A reviewer therefore cannot see how that generator's questions, diagrams and answers look in print. The worksheet should also show Law of Cosines questions at each difficulty preset, and questions that ask for an angle on a diagram.

The program builds one document from fixed-seed sets. It appends each set through the `fill` helper, passing a question count and a flag saying whether the set is multiple choice. Then it renumbers and applies the answer-reveal setting. The Law of Sines area block just before the end shows the pattern: make a generator, set its record or dialog, sync the options, and append. Law of Cosines is missing only because nobody added it. Adding it means including MLawOfCosinesGeneratorTRV.h and adding a block in the same style. The header comment also has to be updated to list the new topics.

I want every preset shown, so I loop over pointers to the easy, medium and hard setters on MLawOfCosinesOptionsTRV, calling each through the generator's dialog. To get both answer kinds, I set answerFormatIndex to 0 for medium and 1 for the others, then call dialogToOptions. I pass cosines->multipleChoice to fill rather than guessing it, so the flag stays right whatever the format index maps to. The dialog can be null, so I guard it. In that case the set falls back to default options, and the flag still follows the generator. I use four questions per set to keep the sheet short.

The presets may not cover questions that ask for an angle. So I add a separate set with record.complexity set to kFindAngle, pushed back into the dialog with optionsToDialog, and filled as free response. The law-of-cosines test is gaining a check that every vertex is asked about in turn when complexity is not kSolve. That matters here: four angle questions should not all show the same asked letter. The worksheet itself is only something a person reads, so the generator tests are where this behaviour gets pinned down.